The command-line ticket command always prints the lens the ticket formula gives, and its as-worn check covers only that lens. The window and the lens exchange can now order a different lens, such as the exact one, under a chosen reading of tilt and wrap. Scripts that use the CLI cannot ask for that lens, so their tickets and checks can disagree with what the window orders. The ticket command should accept the same order settings, and its check should cover the lens actually ordered. When the chosen order cannot be made, the CLI should report it as a compute fault and not print a ticket. The study command should also be reachable from the CLI.

Today `RunTicket` calls `Compute` and passes the outcome to `WriteTicket` with `command.output`. It does this for the default sheet and again for each file. `WriteTicket` reads the ticket from the outcome. When as-worn output is on, it builds its own `optics::AsWornCheck` from that outcome. Nothing lets the caller choose which lens is ordered, so the CLI always shows the ticket-formula lens. The window now runs `optics::OrderTicket` with its settings, and so does `ComputeLens` on the exchange side. The CLI is the one place left without that step.

I want one `Compute` followed by one `OrderTicket` call, using the order settings carried in `TicketOutputOptions` and `format.decimalSeparator`. The ordered result then goes to `WriteTicket` next to the computed ticket. `WriteTicket` keeps the compensation detail from the computed ticket. It takes the printed ticket and the check from the ordered one, so the check describes the lens the output names. I could instead call `OrderTicket` inside `WriteTicket`, since its signature invites that, but it only has `out`. It cannot write to stderr or change the exit status. An exact order that cannot be made has to be caught before anything reaches stdout. So a small helper in the runner does the ordering. On failure it prints `asworn-cli: ` plus the escaped fault, with the escaped file name first when there is one, and returns nothing.

The failure path follows the existing compute-fault rules. For the default sheet it returns `kExitComputeFault` straight away. In the per-file loop it sets `faulted`, skips that file's ticket and moves on. The final status stays as it is now: unreadable beats faulted, and faulted beats ok. The decimal separator must come from the same `NumberFormat` as the compute, or ordered values could mix separators. The default order must leave today's output unchanged. Only the exact order adds an `order exact` line in text or an `order` key in JSON, which the writer handles.

For the command line, I register the order options on the ticket subcommand by calling a shared `AddOrderOptions`, bound to `ticket.output.order`. That way the flag names and parsing match whatever else uses them. The study command needs `AddStudyCommand` at setup and a dispatch to `RunStudy(study, out, err)` after the history check. I also need to include `order_options.h` and `study_command.h`.

Tests should pin down several things. Default ticket output, in text and JSON, must be byte-identical to before. Choosing the exact order must add the order marker, and the as-worn block must match the ordered lens. An order that cannot be made must print the file-prefixed message on stderr, nothing on stdout for that file, and the compute-fault exit. A mix of good and faulting files must still print the good tickets. Finally, the study command must be dispatched when it is parsed.